Two problems. A blocking mask whose unit is larger than the program buffer is accepted today, though such a unit can only be written as overlapping blocks, and phrase or ECC flash may be programmed once per erase. Also, reloading an algorithm file loses the base address it was given. Such files should be refused with a clear reason, and a reload should keep its base.

Today rows_fit_module refuses a BLOCKING_MASK only when no nest fits the buffer size descriptor. A unit larger than kProgramBufferSize passes. The buffering code then closes blocks at the flush limit and writes that unit in two blocks, each filled out from the target, so some bytes get programmed twice. I refuse those files in CM with a message naming the mask and the buffer size in bytes. The buffer side also changes so that blocks close only between whole units. I check at load time rather than trying to split the unit at run time, because a unit is meant to go out as one block.

For the base address, the directive pass now sets eng.base_address back to 0 through reset_algorithm_settings. PICK_SETUP_FILE calls init_prg, which would then wipe the base of a reload. So I save the base before init_prg and put it back only when reloading. Every other CM still starts from 0. Tests should check that an oversize mask is refused, and that a reload keeps its base while a fresh CM gets 0.